Two problems in the crash reporter. First, when crash-signal handling is compiled out, the file still defines globals and helpers that only the signal path uses. That leaves dead code and probably unused-symbol warnings in that configuration. Second, the thread that writes the report can hang for good if it blocks on a lock held by the code that crashed, such as the loader's lock. The process then never dies. A crashing program should always end, even when writing the report stalls.

At present g_programFile, g_loadBias, g_exeLow/g_exeHigh, g_writing, t_threadName, toHex and findBuildIdNote all sit above the VOREN_CRASH_SIGNALS guard, so they are compiled even when signals are off. Only g_reportPath, g_programName, g_buildId, g_note and copyText look needed in both configurations. The others belong to the signal handler's work: resolving the program's mapping, coordinating threads, and reading the build-id note. I am moving the guard up to sit just after copyText, so that everything signal-specific is inside it. Before I do, I need to check that no code outside the guard, such as start-up or the terminate path, uses toHex, findBuildIdNote or the mapping globals. If any does, that code goes inside the guard too.

For the hang, onFatalSignal lets the first thread through via g_writing.exchange and calls writeReport. Other threads wait two seconds and then die. The writer itself has no deadline. If it blocks inside the loader, for example while resolving addresses while the crashed code holds the loader's lock, nothing ends the process. Calling alarm(10) before writeReport is async-signal-safe and needs no extra thread. If SIGALRM keeps its default action, it kills the process. This should be checked: if SIGALRM has a handler or is blocked elsewhere, the timeout will not fire.

For tests, a build with signals disabled should compile without unused warnings. A handler test that forces writeReport to block should show the process ending within roughly the alarm's timeout.